Several sources in the plain-text and SQL printing code, their tests, and the settings headers don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and some include lists are out of order. These files should be brought back in line with the formatter, with no change in behaviour.

In this test file, two statements exceed the column limit. One is the LayoutPlainText call in LinesGoDownByTheTextHeightPlusTwo and the other is the call in FormFeedStartsAPageAndCarriageReturnDoesNothing. Each has the full argument list on one line after the declaration. The same issue appears elsewhere. The LayoutPlainText declaration and definition are too long, and so are the surrogate-pair length expression and the ReadPrintSettings signature. Inline helpers such as Heading, Cell, History, NameKey, WidthKey and the TestHome folder accessors have their bodies on the signature line. The AppPrinter and PrintLengths includes are out of order.

I'll apply the formatter's output instead of hand-wrapping, so the files match what later formatting runs produce. For these tests, the cleanest break falls after the assignment's equals sign. That keeps each call's arguments together on the next line instead of splitting them. Nothing semantic changes, because the arguments, assertions and expectations stay the same. The only check needed is that the project still builds and the existing tests still pass. No new test is called for.